When the package copy for the user is killed outright, for example by SIGKILL or a crash, it leaves a half-written hidden file in the user's folder. That file stays there, taking space, until a later check happens to clean it up. On disks that allow it, a copy should leave nothing behind, under any name, however the program ends. Where the disk cannot do this, the current hidden-name behaviour and its later clean-up should stay. Replacing an existing file must still be a single step, and numbering must still never overwrite a file. Tests should be able to exercise both ways of writing.

Today `kopieerNaar` writes each copy under a name that `maakTijdelijk` makes with `mkostemps`, of the form ".<name>.XXXXXX.kopie". It locks that file with `flock` and then hands it to `geefKopiePlaats`. That function either renames it over the target or, through `hernoemZonderVervangen`, tries numbered names. On failure the hidden file is unlinked. If the process dies without a chance to react, the partial file stays in the folder. Only `ruimOp` removes it, by scanning with `isTijdelijkeNaam` and checking ownership, link count and the lock in `verwijderRest`. So the outcome depends on a later run cleaning up after this one.

The kernel can give a file that never has a name: `open` with `O_TMPFILE` on the folder itself. Nothing outlasts such a file. Once it is whole, `linkat` on "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW` gives it its name. Writing to /tmp and moving the file afterwards is no alternative, because that may cross filesystems and lose the single-step rename. Improving the clean-up alone would still leave rests for a while. The fallback must be decided before anything is written. If /proc/self/fd is not reachable, I could write the whole file and then be unable to name it, so I check access to it first. I treat EOPNOTSUPP, ENOTSUP, EISDIR and EINVAL from `open` as "this disk cannot". Any other error is a real failure, and errno is kept for `poging.fout`.

Naming differs by mode. Without `vervang`, `linkat` already refuses to overwrite and fails with EEXIST, so the numbering loop can call it directly instead of `hernoemZonderVervangen`. With `vervang`, `linkat` cannot replace a file, and I want the target to be either the old file or the new one at every moment. So I first link the file to a hidden name and then `rename` that over the target. The hidden name must follow exactly the form the clean-up recognises, so that a kill between the link and the rename still leaves something removable. I fill six alphanumeric characters from `getrandom` and retry on EEXIST up to `maxNaamPogingen`. The unnamed file is `flock`ed right after it is opened. During that brief window the inode behind the hidden name is then locked, and the clean-up of another run, which needs the lock, leaves it alone. I ignore the result of that `flock`: the copy does not depend on it.

Because the writer and the clean-up must share that naming rule, the template and the scan move into their own unit, and `ruimOp` only delegates to it. `geefKopiePlaats` now takes the open descriptor and the hidden name by reference, where an empty name means none yet. It empties the name once the name is gone, so the final `unlink` in `kopieerNaar` runs only when a name really exists. `verplaats` passes -1 and its source path as the name, which keeps its existing rename-based path. The file is still closed only after it has its final name. The class comment and the `ruimOp` comment in the header need rewording.

There are edge cases. If making the hidden name fails, or all tries collide, I clear the name so that no one else's file is unlinked. If the `rename` fails after the hidden link exists, the name stays set and is unlinked on the failure path. The modulo over random bytes is slightly uneven, which is harmless for avoiding collisions.

Tests need a way to force the fallback without a special disk, so I add a static switch that returns the previous setting. The stopped-copy test should run both ways. In each, while the copy is half written, a clean-up must remove nothing. After the copy is stopped, the folder must be empty. I also want tests that replacing leaves no hidden rest and that numbering still skips existing files.